Each selected unit carries full file paths (its FBI file and its picture), fixed when the selection is built. A unit record should instead hold just its picture's name as spelled on disk, with the picture's location worked out from the application folder when needed.

Today `selectUnits` fills `fbiPath` from `units.filePath(i)`. It fills `picturePath` by passing the derived picture names through `resolveNamesNoCase` against the pictures folder. `UnitGrid::noPicture` and `pictureOf` then read that stored path. So every `SelectedUnit` holds absolute paths tied to one folder layout, and `SelectedUnit` ends up inside `profile::ShownUnits`. I keep only `pictureName`, corrected to its on-disk spelling by `spellNamesNoCase`, which I need to confirm rewrites the names in place. A free `picturePath(app, unit)` joins the pictures folder with that name through `platform::textPath`.

When no picture exists, the derived name stays as is (for example "dog.pcx"), so `noPicture` still works on a sensible path. I drop `fbiPath` and must check that nothing else reads it. `UnitGrid` must compute the path from `appFolder_`, which I need to verify it holds. While I'm there, `unitsMatching` can use `containsNoCase`. Tests should pin `pictureName` as "ABC.PCX" whatever the listed file's case, and check that the computed path is root/unitpics/name.